The launcher tests and the window tests each define their own fake platform and fake message sink. The two pairs have drifted apart: they use different member names, they record different things, and one fake platform takes the program path while the other hard-codes it. A change to the platform or messages interface now means editing two fakes, and a test cannot be moved between suites without being rewritten. I want one set of fakes that both suites share. It must still support every check the existing tests make, so that launch behaviour is recorded and asserted the same way everywhere.

The launch test file has its own FakePlatform. Its shortForm records each path in `shortened` and returns `shortPrefix` plus the path. Its start appends a pair of command line and working directory to `started` and returns `result`. It reports the program path as "/opt/vodavav/vodavav" and a single volume of "/". Its FakeMessages keeps two public vectors, `messages` and `errors`. The window test helpers define a second FakePlatform and FakeMessages in `vodavav::test`. That platform takes the program path in its constructor, returns paths unchanged from shortForm, records `starts` as a struct of line and working directory, returns `startResult`, and lists `drives`. That message fake records `shown` entries carrying an error flag, and it runs an optional `onShow` hook as each box would appear.

The two sets model the same interfaces, so I will keep one definition of each in a header both suites include. I'll put them in `test` beside TempDir and name it `fakes.h`. The window helper header then includes that instead of `platform.h`, and the launch tests pull in `test::FakePlatform` and `test::FakeMessages`. I could keep the launcher's simpler fakes and port the window tests to them, but those would lose the `onShow` hook and the error-flagged ordering in `shown`. I could also keep both sets and only rename members, but that leaves the duplication that causes the problem. A merged fake that is a superset is the better choice.

The merged platform takes the window names `starts` and `startResult`. `Start` is a plain struct with two members, so the launch test's structured binding `const auto& [line, workingDirectory]` still works without change. It also has to keep what only the launcher fake had: the `shortened` record and the `shortPrefix` that StartsTheShortFormInTheListedDirectory relies on. If `shortPrefix` defaults to empty, shortForm returns the path unchanged unless a test sets a prefix. That matches how the window fake behaved, so the window tests should see no difference. The launch tests construct FakePlatform with no arguments while the window tests pass a program path. The shared fake therefore needs a default as well as the explicit constructor. I still need to check which default program path suits the launch tests, since the old fake returned "/opt/vodavav/vodavav".

For messages, the launch tests compare the plain texts and the errors separately, while the window tests probably still read `shown` and `onShow`. I'll keep the single ordered `shown` record as the source of truth and add `messages()` and `errors()` accessors that filter it by the error flag. Filtering means the two views can never disagree with the ordered log. The catch is that these accessors return new vectors rather than references to members. The launch tests compare them with `EXPECT_EQ` against a `Texts` value or call `.empty()`, and both work on a temporary.

After that the launch tests only need their access changes: `messages()` and `errors()` in place of the fields, `starts` in place of `started`, and `startResult` in place of `result` in ExitOnLaunchEndsOnlyAfterAStart. The window tests still need a look, to confirm that nothing else in them relied on members that behave differently in the merged fakes.

The assertions themselves should not change meaning. NothingSelected must still record exactly one prompt, no errors and no start. A failed start must still surface as exactly one error with the "Unable to start" text, with no plain message. PreparedLaunch must still leave `starts` empty. If these pass unchanged against the shared fakes, the merge has kept the behaviour both suites check.